When a command is sent while a reply line is only partly received, its echo (">" plus the command and CR) is written into the log right away. It then lands in the middle of that line, splitting it. The terminal shows garbage and the line that gets dispatched is corrupted. Echoes should wait until the half-received line ends, and only then go into the log. The fuzz harness for the command channel must model this too. Otherwise it either rejects the corrected behaviour or stops catching echoes that are spliced into lines.

Today the harness's LogModel treats an echo as immediate. Send builds the wire text, trims it at the first NUL, and appends ">" plus that text to the unread ring bytes if it fits whole. Received bytes go straight in through Append in the checked Read override. The model therefore expects an echo to be interleaved wherever the send happened, even inside a line the device has not finished. That is exactly the behaviour the channel is moving away from. The channel is probably going to hold echoes while a received line is open and release them after its CR, or after a quiet period on an echo timer.

The harness runs no event loop, so the quiet-period release never fires. In the model, held echoes wait for a CR and nothing else. I am not simulating the timer, because that would mean inventing timing the harness cannot drive. The model needs a flag for whether the last received block left a line open, which means it did not end in CR. It also needs a list of held echoes. Echo either holds the text or logs it right away, depending on that flag. An empty read must leave the flag unchanged.

Receive is the delicate part. When echoes are held and the block contains a CR, the bytes up to and including the first CR go in first. Then the held echoes go in, and then the rest of the block. Each echo still goes in only if it fits whole. It must also leave room for the received bytes that remain in the same block, because those bytes were already read and must not overflow the ring. So the fit check takes a reserve equal to the rest's size. Echoes that do not fit are dropped, not kept for later, and the list is cleared either way. Only the first CR releases them. A later CR in the same block does nothing special, since nothing is held anymore.

Other state must follow. Reset clears the flag and the held list, matching a port reopen. In the fuzz case where the link goes down instead of delivering the scripted INP, the held echoes are dropped with the link, as the channel does when the link state goes false. The injected ">INP\r" path stays a direct Append. The header comment should state the new invariant: an echo never lands inside a half-received line.

The test should pin several things: that the ring contents equal the model's bytes exactly, including where echoes appear relative to CRs; that an echo held across several partial reads appears right after the completing CR; that the capacity check in Read still holds when echoes and the rest of a block share the remaining room; and that disconnects leave nothing held.